On the Basic page, the Mode A/Mode B buttons, the button-function boxes, the Default button and the three lighting boxes are handled apart from the page's control list. Each is described in three places: once to draw it, once to hit-test clicks, and once more in the accessibility layer, which reaches into the page through a helper that exposes its rectangles. These copies can drift apart in position, name or state. Every drawn control on the page should be described once, so that drawing, clicking and what assistive technology reads, including whether a box's list is open, all come from the same source.

Right now `BasicPage::Compose` draws the Default button skin, every function box through `DrawBox` and the mode buttons through `DrawModeButtons`. `DrawStaticTexts` writes the Default caption. `Dispatch` hit-tests `kModeA`, `kModeB`, `kDefault`, each `FunctionBoxRect(slot)` and each `kLedBoxes` entry before it hands the click to `ClickControls`. Separately, the accessibility code builds its own objects for these controls. It gets their rectangles from `BasicPageSpots::Mode`, `BasicPageSpots::LedBox` and `FunctionBoxRect`, repeats the "Mode A"/"Mode B" captions and the checked rule, and reads captions and menu state back through the shell. Only the report-rate stops and the DPI stages go through `Controls()`, which already serves drawing, clicking and accessibility at once. That split is the whole problem: the same facts are written two or three times.

I'll move these controls into `Controls()`. The order will follow reading order: the mode buttons, then the function boxes, then Default, the existing stops and stages, and finally the lighting boxes. Each entry carries its rect, name and click, and all but the lighting boxes a draw. The mode buttons also get `checked`. The function boxes get `value` and `expanded` from `menu_.IsOpen`. The lighting boxes read the LED label's text and report expanded when `LedList` is non-null. With that in place, `Dispatch` shrinks to `ClickControls`. `BasicPageSpots` and the hand-written accessible lists have no reason to exist, and `Block()` on the accessibility side goes too. I could keep the spots helper and only fix drift by sharing constants. That would still leave three places to keep in step, so I won't.

`PageControl` has no notion of a combo box or an open list. I'll add a `ComboBox` role and an `expanded` callback. The accessibility wrapper needs a `QAccessible::ComboBox` appended to its role table in the same position as the enum, and it must copy `expanded` across. The table is indexed by the enum's value, so the order matters. For drawing, a single mode button becomes `DrawModeButton(canvas, m)` so each control can draw itself. `DrawModeButtons` then only calls it twice; I need to check whether anything still calls `DrawModeButtons`. The mode captions move to one `kModeNames` array shared by drawing and the accessible name.

There are edge cases. The lighting boxes get no `draw` because the skin already paints them and their texts are child labels, so the controls loop must tolerate a null draw; that needs a look. Drawing order changes too. The boxes and the Default button used to be painted before the static texts, and the mode buttons right after them. Now they are painted in the controls loop, after `CreateControls` and `DrawDpiAxis`. They shouldn't overlap anything, but the rendered page should be compared. The Default caption now uses `CurrentLanguage()` instead of the `lang` local, which should be the same value. Click priority is now list order. That only matters if rectangles overlap, which they probably don't.

Visibility used to be an explicit "current page is Basic" test. It now comes from the generic page-control wrapper, which gives the same condition. I still need to confirm that the Basic page's controls are fed to `AddPageControls`, and that the callers of the removed accessibility functions are gone.

A test should check the accessible tree on the Basic page. It should list, in order, two checkable mode buttons with the correct one checked after switching mode, then the function boxes as combo boxes named with the slot number and caption and showing the caption as value, then Default with its localized name. The lighting boxes come after the DPI stages and expose label text and expanded state. A second test should show that clicking each rect still selects the mode, opens the function menu (expanded turns true), restores defaults, and toggles the LED list. Finally, the composed canvas should match what was drawn before.